The grid's display mode and its change code are plain ints. Callers can pass any number as a mode: 7, for example, silently gives an empty list. The change codes are magic numbers (88, 90, 91), so a switch over them needs a default branch, and the compiler cannot check it. I want the mode and the change code to be distinct types that only take their real values, with a clear "nothing yet" state for the change code. Mistakes should then surface at compile time.

Right now showPrograms takes an int mode. It lists one bank when the mode equals bankMode, or one sound category when it equals categoryMode. Any other value falls through both branches, so the grid lists nothing. getMode and the stored mode are ints as well. changeCode starts at 0, which matches no enumerator, and later holds 88, 90 or 91. BankComp's switch over getChangeCode has to carry a default. I'll turn both enums into enum classes. With only two possible modes, the category branch becomes a plain else, and the doc comment no longer needs to mention "any other mode lists nothing". ChangeCode gains an explicit none that replaces the bare 0. The old numeric values serve no purpose I can see, so the enumerators can use default numbering. The reason to prefer scoped enums over just naming constants is that they also stop implicit int conversion at the call sites.

The remaining changes follow from that. The header signatures of showPrograms, getMode and getChangeCode change, along with the member types. BankComp's calls and switch cases need the scoped names, and its default becomes an explicit none case so the compiler can warn about missing enumerators. The invalid-bank guard in showPrograms stays as it is. In the tests, the Case struct takes a Mode, the case with mode 7 goes because it no longer compiles, and SCOPED_TRACE needs a readable mode name because the enum won't convert to a string. The tests should still pin down bank and category listings and the rowSelected code.